The test that checks a recording into a folder that cannot be written reports that reason, and not damaged data, never runs when the suite runs as root. That is the usual case in containers and CI. When the folder cannot be made immutable, root can still write into it, so the test just skips and the error path goes unchecked there. I want the test to actually exercise the unwritable-folder case under root whenever it can. It should skip only when there is truly no way to meet the folder's permissions as an ordinary user.

Right now ARecordingIntoAFolderThatCannotBeWrittenSaysSo wraps the folder in UnwritableFolder and asks refusesNewFiles(). If the folder still accepts new files, the test skips with "this user can write into any folder here". As root, with no way to set the immutable flag, that check passes, so the test skips. The folder's mode is correct, but root's capabilities bypass it. What the test needs is a process that meets permissions as an ordinary user does. Dropping privileges inside the test process itself would be hard to undo and would leak into the other tests in the binary.

So in that case I re-run just this one test in a child process. I read /proc/self/exe for the binary, and quimbel::testing::unprivilegedRunnerFor, which probably comes from child_process.hpp, gives me a way to launch it without capabilities. If no such runner is available, I skip and append the runner's own reason to the message. I build a --gtest_filter from the current test's suite and name, run it through runChild with every line of output captured, and expect exit status 0 plus the "[       OK ]" line for that name. Checking for the OK line guards against a filter that matches nothing and still exits 0.

Recursion is the edge case. The outer test sets an environment variable for the child. If the child also finds the folder writable, it must not re-launch itself; it fails with a clear message instead, because the runner did not actually remove the capabilities. The outer test returns right after the child run, so it never records into the folder itself. The helpers runChild, ChildOutput::everything and unprivilegedRunnerFor must exist in child_process.hpp and be linked into this test target. That still needs a look.